When the plug-in runs as LV2 and a start-up preset sets parameters away from their defaults, the host never learns those values. It keeps showing the description's defaults. The LV2 host should receive the preset's actual values with the first processed blocks.

The constructor loads a start-up preset, or builds a fresh canvas when there is none, and the parameters report their values as they change. PluginParam::reportValueIfChanged sends a value only when it differs from the one it remembers the host holding. Under LV2, though, the wrapper starts listening only after the processor exists, so those early reports go to no one. The parameter still records them as known, and later reports stay silent. An LV2 host never asks for values; it knows only the description's defaults and whatever is reported.

So, only when wrapperType is LV2, I reset each PluginParam's remembered host value to its default at the end of the constructor. prepareToPlay, which the wrapper calls once it listens, then reports every value that differs from the default. Parameters still at their default send nothing, which is correct because the host already holds that value. I am keeping VST3 unchanged because its host can query values. A test should load a preset whose Morph X differs from the default, call prepareToPlay, run a few blocks, and check that the host's value matches the preset.